A prepared statement that is kept and run again after its table's definition has changed should behave exactly like the same statement prepared anew. The table may have changed by a column added or dropped, an index dropped or created, or the table being dropped and made again with another column order, another column type, or without a column the statement reads. The change may be made on the same connection, through another connection, or in an in-memory database. Today the in-memory case can go wrong: a kept statement takes index definitions left over from its last open as its own.

Before reopening, `TSKNAOTable::ReopenAsRemembered` clears the index the last search left selected by setting the index name to empty, then calls `OpenUnderSharedLock`. It does not clear the dataset's `IndexDefs` or `AdvIndexDefs`. For a table on disk the open probably reads fresh definitions anyway. A table in memory seems to keep whatever definitions are already on the dataset. After an index is dropped or created, or the table is rebuilt with its columns in another order, those stale definitions get matched against the projected columns of the new open. The kept statement then disagrees with a fresh one.

The narrow fix is to clear both `IndexDefs()` and `AdvIndexDefs()` next to `SetIndexName("")`, before the reopen. That way every reopen starts from the same empty state a new statement starts from. I could instead throw the cached dataset away, or re-prepare whenever the definition print changes. But the reopen path already exists to avoid a rebuild. Clearing what the last open read keeps that path and removes the one thing that leaks across runs. The comment on the reopen should say why the definitions go as well as the index name.

The existing test for changed definitions covers only one change, made through another connection. I want one test that crosses every kind of change in the task with three places: here, through another connection, and in memory. It uses three kept statements: `select *` with a parameter, a projection of `NAME, STOREY`, and a parameterised insert. To reach a `MEMORY` database, the helper `Prepared` needs a database-name argument that defaults to "Hotel", so existing callers are unaffected. The fixture turns `MultiUser` on before the base `SetUp`, so another connection can alter the file while statements are held.

The expected result is whatever a fresh statement gives after the change. That might be rows, or an error code, for example selecting a dropped `NAME`, or inserting 'Elm' into an integer `NAME`. So the outcome helper reduces either case to one string: the rows joined, or "error" plus the code. An insert's outcome is the table's rows after it runs. Those are read through a separate `TSQLRunner` that then deletes the 'Elm' row, so the table is the same for the next statement and for the fresh comparison. That runner has to be short-lived. Its statements must let go of the table, or a later drop from the other connection could be held up.

Each statement runs twice before the change, so that the second run really uses the kept path. After the change, each kept statement is compared with a fresh one twice. The second comparison checks that the statement, once kept again over the new definition, stays right. Before the change I only assert that the outcome is not an error, by checking the string does not start with "error".

Each case must leave things as it found them. The kept queries are cleared first, then ROOMS is dropped on the runner used. For the file-based places the table, its `BYSTOREY` index and its three rows are rebuilt. For memory, the setup at the start of each case rebuilds them. `SCOPED_TRACE` names the case and the place, so a failure points at the right combination. `std::size` on the texts array is declared in `<iterator>`.